The XMODEM sender for the firmware update declares a 133-byte block, but the checksum variant's block is 132 bytes: SOH, the block number, its complement, 128 data bytes and one sum byte. Every block sent to the panel's loader carries a stray extra byte. This desynchronises the transfer and can break the update, so blocks should be exactly 132 bytes on the wire.

Today XMODEM_BLOCK is a literal 133, and the header comment also says 133. That is the size of the CRC variant, which ends in two check bytes. This sender uses the 8-bit sum, so the block is 1 + 1 + 1 + 128 + 1 = 132. In xmodem_block, the std::array is uninitialised, so the trailing byte it never writes is probably garbage and goes out on the wire. Rather than change the literal to 132, I'd derive the size as 3 + XMODEM_DATA + 1 so the layout is spelled out and can't drift. I'll fix the comment too.

Other places need the same fix. The loader-side constant BLOCK_SIZE also says 133 and should become 132 with a note on the layout. I'll zero-initialise the array in xmodem_block so no byte is ever indeterminate. A test should assert that a built block's size is 132, next to the existing checks on SOH, number and complement.